The absorbed-electron spatial table should list rows with X in the outer loop and Y varying fastest, matching the energy-loss spatial file, and each row's count should sit beside its own coordinates. Today the file test checks only the row count, header and footer, so a swapped loop order or mislabelled coordinates would pass unnoticed. Anyone reading these tables into another tool depends on that order, so the test must catch it.

The current check writes one absorbed electron at (10, -20, -30) and then inspects only the shape of the spatial file: 2 + 2401 lines, the tab-separated title line and the closing "Electron Result File: Spatial". Since 2401 is 49 by 49, the grid has 49 channels per axis, but nothing ties a row index to its X and Y, and nothing shows that the deposited electron lands in the row for its own cell. An electron that close to the centre sits in cells near the middle of both axes, so even a stricter check might pass with X and Y swapped. I move the electron to (300, -600), which puts it in clearly different X and Y channels, so a transposed layout sends the count to another row.

Rather than hard-coding channel numbers, I ask the handle's own binning: CResultAbsorbedElectronHandle::FindChannel with the min, max, width and count of GetResult().m_spatial gives i for 300 and j for -600. Row 1 + 49 i + j must then show FormatDouble of m_position[i] and m_position[j] in its first two fields, and a nonzero third field. Using the same formatting and binning as the writer keeps the test exact without guessing rounding. The energy-loss spatial file should be held to the same X-outer, Y-fastest order, so the two tables stay consistent.